Surfaces stored as z(x, y), such as tables and Maple grids, currently come up standing on end, because the viewer always treats y as up the screen. The picture also cannot carry a title, axis names with units, or a name for the values in the legend. Axis scaling offers only "individual" or "uniform", so flat terrain cannot have its height stretched. Thickness and the file-name caption can be set only from the panel. I want all of these settable from the command line and kept after a reset, so that a headless PNG export can produce a finished, labelled figure in one run.

The options table drives settings in three ways: the start value, the value a reset restores, and, when an entry has a `.cli`, a command-line switch. Today `thickness` and `show_file_name` are listed under display and geometry with no `cli`, so neither can be given at start-up. `axis_data` has only two scalings. Nothing records which coordinate points up, and no setting holds text for the picture. `reset_settings` writes `o.reset` back for every option that has `resets` set. That reset value is fixed when the table is written, so a value the user gave at start-up is thrown away by Reset.

I am adding these as table entries and not as special cases in the command-line parser, because the table already links each global to its start value, limits, reset and switch. `up_axis` becomes a choice over `kUpAxes` that starts at y and uses `--up`. The load code sets the up axis from the file's format, so it needs to know whether the user chose one. For that I give the entry `.marks = &up_axis_chosen` and also list `up_axis_chosen` as a flag of its own, so it starts at 0 when the other settings start. `title`, the three `axis_labels` and `value_label` are text options with their own switches. `height_exaggeration` is a real option from 0.001 to 1000 that starts at 1.

`--aspect` is a start-up option and not a plain choice, because "height:K" packs two settings into one word. Parsing it has to set both `axis_data` and `height_exaggeration`, and K must fall inside that option's limits. A colon is allowed only with the height scaling, so "uniform:2" should be refused, and so should a bare "height". I move `thickness` and `show_file_name` up next to the other command-line entries and give them switches. `--no-file-name` stores a 0 through `cli_value`, and `--thickness` keeps the same limits and the reset of 0.02.

The reset problem is the part that needs design. If `--thickness 0.1` is given and the user then presses Reset, the thickness should go back to 0.1, not 0.02. I considered changing the `reset` field itself, but the table is built as a value and the other entries point at its options. So I keep a side list of pairs of option pointer and value inside an anonymous namespace. `set_reset_value` adds to that list, and `reset_settings` uses the last value given for an option in place of `o.reset`. Options that do not reset are skipped as before. The lookup compares addresses, so it relies on `options()` giving back the same stable objects each time. I still need to check that it does.

Other places have to change too. The globals need declarations and definitions, and `kAxisScalings` gets a third entry for height plus command-line words for every entry. `kUpAxes` gets its static_assert. The panel needs the height spinner, an up-axis radio group, a title field and a "Fit view" button. The loaders must set `up_axis` only while `up_axis_chosen` is 0, and the panel callback should probably set that flag too. The drawing code must use `up_coordinate`, the stretch and the labels. Each of those places needs its own look.

Tests should cover these cases. `--aspect height:3` sets the scaling to height and the factor to 3. "height", "uniform:2" and a K outside the limits are all refused. `--up z` sets both the axis and the chosen flag. `--thickness 0.1` followed by `reset_settings()` leaves the thickness at 0.1, while an option that was not given still resets to its table value. `--no-file-name` stores 0. The tables test should find each `kUpAxes` value exactly once.